Listing device records from a large store uses memory in proportion to the store's size. `tirvelctl records` in table, `--json` or `--csv` form gathers every matching row into memory before it writes the first line, so with hundreds of thousands of records its peak resident memory grows without limit. This happens with both the PostgreSQL and the ODBC-backed stores. The listing should hand rows onward as the server sends them and keep only about one row at a time, so that memory stays flat however large the store is. Timeouts and error reporting should behave as they do now.

Today `PgConnection::Exec` sends the statement and calls `Finish`. `Finish` flushes libpq's output buffer while it keeps reading input, then loops on `PQisBusy`/`PQgetResult` until the results run out. It remembers the first failure's message and SQLSTATE, keeps the last result, and afterwards decides whether the connection is lost or the server simply reported an error. The record query's `Find` takes that one `PgResult` and copies every row into a vector of `DeviceRecord`. That means libpq holds the whole answer, and then a second full copy exists as records. This double holding is why a listing's peak memory scales with the store.

The fix I want is libpq's single-row mode. After sending the query, `PQsetSingleRowMode` makes every later `PQgetResult` return one `PGRES_SINGLE_TUPLE`, and a final zero-row `PGRES_TUPLES_OK` ends the answer. The alternative of paging with LIMIT/OFFSET or a cursor in the dialect layer would change the SQL and cost a round trip per page. Single-row mode keeps one statement and one round trip. For this to work, `Finish` has to be split apart. `Send` does the dispatch, including the broken-connection check. `Flush` is the write loop. `NextResult` is the busy-wait plus `PQgetResult`. `Judge` holds the after-the-fact decision. `Exec` and `Finish` are rebuilt from these parts and behave as before, and the new `ExecEach` reuses the same parts instead of copying the loop.

The deadline needs care. `Finish` sets one deadline for the whole answer. A streamed listing could reasonably run much longer than `answerTimeout_` overall, so in `ExecEach` I reset the deadline after each row is visited. The limit then counts from the last row and still catches a server that has gone quiet. The header comment should say this.

The edge cases are as follows. If `PQsetSingleRowMode` returns 0, the query is already in flight and can't be read row by row, so I treat the connection as lost. The visitor may throw, for example when writing output fails. In that case the rest of the answer is still arriving on the socket, and the connection can't be reused for another statement, so I set `broken_` and rethrow. The next `Send` then reports it as lost and the owner makes a new connection. A failure part-way through (a `PGRES_FATAL_ERROR` after some rows) must still drain the remaining results. I record the first failure and stop visiting rows after it, then pass it to `Judge` so that a lost server or SQLSTATE becomes a `Kind::Open` error and anything else becomes `Kind::Other`. Each result is wrapped in a `PgResult` so it is freed when the loop turns.

The dialect contract changes with this. `Find` becomes `ForEach`, taking a visitor per `DeviceRecord` and calling `ExecEach` with the row index the connection gives, which is always 0 here. The ODBC connection needs a matching `ExecEach`. Its fetch loop can be refactored so that it hands each row onward instead of appending, and `Exec` then collects rows on top of that. The dialect's doc comment should list the new member. The callers of `Find` still need a look so that they write as they visit. That matters most for JSON, where separators between elements have to come out right without a gathered vector.

Tests should pin down several things. A query yields the same records, in the same order, through `ForEach` as it did through the vector. An empty result visits nothing and does not throw. A visitor exception propagates and leaves the connection refusing further statements. A server error mid-stream surfaces as `Kind::Other`. To show the point of the work, a benchmark mode should list stores of growing size and report the child's `ru_maxrss`, which ought to stay roughly flat.